The manual page's OPTIONS section and the README's option list are written by hand, so they drift from the parser's option table and the help text. Both documents should be generated from the same table the parser and the help use, so they stay in step with them.

The header exposes ListLongOptions, which returns only the long names in the help's order. That is enough to check that a document mentions every option. It is not enough to write the document, which needs the short name, the value's name, the help's words and a fuller troff paragraph. The option table in the other file (kOptions of OptionRow) already holds the names, value and help. So I add a manual field there holding each option's troff paragraph, and I replace ListLongOptions with OptionDocs, which returns an OptionDoc per row: shortName ('\0' for none), longName, value (empty when the option takes none), help and manual. The manual's OPTIONS section and the README's list are then built from these, as kelvorin-docs.

I make help a std::string rather than a view. The table's help text may probably need assembling, with lines parted by "\n", so an owned string is simpler. Callers of ListLongOptions have to move to OptionDocs, and whether any remain still needs a look. A test should pin down that OptionDocs follows the help's order, that every row has a manual paragraph that is not empty, and that the names and value match what Usage prints.